File actions such as duplicate and make alias take the selected paths exactly as given. A path with "." or "..", or with a trailing slash, can therefore behave differently from its clean form. Every file action should handle such paths the same way as the clean form.

Right now duplicate and makeAlias pass the incoming QStringList straight on, checking only for emptiness. putBack already runs QDir::cleanPath on each path it keeps, but only after its puttable filter. compress and extract don't clean anything. So the same file can reach the code under different spellings. A trailing slash or "dir/.." probably changes what a later name lookup such as Restore::name or the target computation produces. I want one shared helper in Restore that returns the list with each path passed through QDir::cleanPath. Each entry point calls it first, under a local named paths, so the rest of each function's body stays as it is. A helper per call site would drift apart over time.

The parameter gets renamed to given so the cleaned list can keep the familiar name. The empty-selection toast still fires when the cleaned list is empty. putBack's own cleanPath call becomes redundant, but it does no harm. Tests should feed "x/" and "a/../x" to duplicate, makeAlias, compress and extract, and check the results match those for the plain path.